When a group is renamed, both the user list and the schedule file change, because schedules name groups by path. Today the two files are written one after the other. If the program is killed, crashes or loses power between the two writes, or if the list write fails after the schedules were written, the schedule file can name group paths that the list does not hold. The two files should be replaced together, both old or both new, and a half-finished write should be repaired at the next start. The stored file formats must not change.

At present SaveUserListAndSchedules calls SaveScheduleData when f_SchedulesBehind is true and returns -4 if that fails. Only after that does it run SaveUserList. SaveUserListInBackground does the same on the writer thread: it writes the schedule snapshot, checks that the target is a user list, then writes the list snapshot. The exit path in f_SaveAtExit saves the schedules first and calls SaveUserList later. Writing schedules first only shrinks the window. Between the two writes, and whenever the list write fails with -2 or -3, the schedule file already names the new group paths and the list still holds the old ones. The completion handler even marks the schedules saved whenever the code is not -4, so it does so after a list failure too.

I want one routine that writes both files as a pair, and I want both the synchronous save and the background job to call it. That routine is writeListAndSchedules in the anonymous namespace. It reads no member, so the writer thread can run it. It first settles any pair write that was cut short, using SettleFilePair with the marker and the two paths. Next it repeats the not-a-list check unless the target is the rejected list being written over. If there are no schedules, it writes the list alone as before. Otherwise it builds both files' bytes in memory through FileBytes and hands them to WriteFilePair. A build or write failure on the schedule side gives -4 and one on the list side gives -5, and in both cases neither file changes. The reason sentence comes back with the result. On success, list->f_BytesWritten() probably records that the accessor now matches disk. Keeping the writes in order and adding a rollback would still leave a crash window. A marker-based pair write can be completed or removed at the next start.

SaveUserList and the new SaveUserListAndSchedules(QString* reason) both go through a private f_SaveUserList. The reason pointer lets the exit path report why a write failed. m_ScheduleSaved is set only when the paired save returns 0, and the background handler changes to result.code == 0 for the same reason. The background save must also put the groups into the list whenever schedules go with it, even on a partial save restricted to some ids. Otherwise the pair could still disagree.

Every other writer of either file has to settle first. That covers SaveScheduleData, which now calls SettleOwnFiles where it used to only wait for the writer. It covers ExportUserList when it writes over the default list path, as an import does. It covers InitializeAfterReadProfile, before either file is read. The marker path comes from f_OwnFilesMarker on the GUI thread and is captured into the job. f_SchedulesBehind becomes public so that f_SaveAtExit can decide whether the schedules went with the list. Exit then writes the schedules on their own only when they were not paired, or when the list was refused as no list (-2).

Edge cases: a rejected list copied aside is still written over and m_RejectedUserList is cleared only on success. A save with nothing behind writes the list alone and touches no marker logic beyond the settle. A schedule change made while a background copy is in flight still keeps m_ScheduleSaved false.

The test should save the same rename once with SaveScheduleData plus SaveUserList and once with SaveUserListAndSchedules. It should check that the list holds the new group name, that both files come out byte-for-byte identical between the two runs (including a non-ASCII comment, so encoding is covered), and that no marker or temporary file is left beside them.